When a video file with subtitle streams is masked, the audio has the words found masked, but the subtitle streams are copied unchanged. A viewer who turns subtitles on can still read every word that was masked in the sound. Text subtitle streams in the masked output should have those words cleaned out as well. Bitmap subtitles, which are drawn as pictures, cannot be cleaned this way. They should still be copied, but the user should get a warning that names the stream and its codec, so nobody assumes those pictures were cleaned.

Today `mask_media` handles each input stream one of two ways. Packets of a masked audio stream go through its `StreamMask`. Every other packet is rescaled from the input stream's time base to the output's, has `pos` set to -1, and is written untouched. Subtitle packets fall in the second group, so their words pass through. Cleaning has to happen right there, before the rescale, while the packet's timestamps are still in the input stream's time base.

I will pass `mask_media` the edits as a `CueEdits` reference, and `write_media` will forward its `SubtitleEdits`. For each stream I will record a `PacketText` kind up front. It is `packet_text(from)` when edits are set and `PacketText::none` when they are not, so a run without edits does exactly what it does today. Cleaning happens inside the mux loop rather than as a separate subtitle pass over the file, because that loop already visits every packet once in order and writes it. `cleaned_subtitle_file` probably serves the separate-file case, not the remux.

A cue's start and end must be on the same clock as the edits. I convert the packet's pts with `av_q2d` of the stream time base, then subtract `input.zero()` divided by `AV_TIME_BASE`. That matches, I think, how the cue reader measures times, but I should check this against `read_subtitle_cues`. A negative duration is clamped to zero, so end is never before start. Packets with no pts are left alone because they cannot be placed in time. The cleaning runs only for text kinds, meaning anything other than `none` or `bitmap`. Bitmap streams are written as they are. At the end I append one warning per bitmap stream, naming its index and codec, joined with "; " the same way the gap warnings are. This warning only appears when edits are set, because otherwise every stream is `none`, and that fits the header comment.

Tests should check several things. A text subtitle stream in a remuxed file should lose the found words at the right times, and packets outside the cue times should stay unchanged. A file with a nonzero start time should still match cues correctly. A bitmap subtitle stream should produce the warning text, and a run without edits should leave subtitle packets byte-identical with no extra warning.